The controller (Steuerung::Rechne) only needs the limit angle for its snapshot, yet to get it the controller runs the full tracker rule, with shadow and correction, and then throws the rest away. The limit angle depends only on distance and width. Callers should be able to get it directly, without computing anything else.

Right now Grenzwinkel lives in the anonymous namespace, so only BerechneTracker can use it. It takes A and L in cm, converts the width by 0.01, and returns 90 when the width is zero, as the limit of atan(A / L). Otherwise it returns the arctangent in degrees. Steuerung::Rechne calls BerechneTracker with the four geometry values plus the sun height just to read regel.Grenzwinkel. That also computes the shadow and the correction, which it then discards. The limit angle never depends on H, N or the height, so the detour is wasted work and hides what the snapshot really uses.

I'll move the function out of the anonymous namespace unchanged and declare it in the header next to BerechneTracker. The header comment will say that the function depends on A and L only. Then Rechne can call it directly. I could instead add a cheap variant of BerechneTracker, but the existing helper is already exactly the right thing.

Tests should pin three things. The free function must agree with BerechneTracker's Grenzwinkel for the same A and L. Width zero must give 90. Neither result may vary with the sun height or with H and N.